The app's screens do not reliably show their text in the intended typeface. The font should follow the stored language from launch, before any screen exists. If the chosen family is not installed, Qt quietly substitutes another, and nothing catches it. We want every visible label and button text on every shell screen to actually render in the expected family. We also want the layout tests to flag any screen where it does not.

The test helper today has `expectNothingCutOff`. It walks a window's visible children and checks that non-empty labels are not clipped by their container, that they fit their text, and that buttons meet their minimum size hints. When the clipping check on a label fails, it only says "partly hidden by its container". That message gives no sizes, so a failure across many languages and sizes is hard to read. I'll add the visible size and the label's own size to it. The application font will be set at startup from the stored language, so I also need a helper that checks the font. It should walk the same widgets: visible labels and buttons whose text is non-empty. It should compare the family that Qt really matched against the expected one.

Comparing `widget->font().family()` is not enough. That returns the requested family even when it is missing, so a missing font would pass. `QFontInfo` reports the resolved family, so a family that is not installed fails. Style sheets only set a widget's font when it is polished. So I call `ensurePolished` first, and settle the layout as the cutoff check does. Each failure carries `SCOPED_TRACE(describe(widget))`. On the test side, the per-screen walk in `ShellScreensShowTheirWholeTexts` becomes a shared `forEachScreen`, which probably lets the new font check run over the same screens, now including the guide.